In Mode, the per-card statistics are not updated after a card copy run. The card counts and camera averages go stale. The statistics may need to ask the user which card was used, and that question has to appear on the main window's thread, not the copy thread.

TMainCommands hands runs to TRunCommands and carries speed_text_ from run to run, but it has nothing for card statistics. The lifecycle creates a TCardStatistics whenever mode or mode_sp_user is set, but it only opens the database and shows camera averages when mode itself is set. It closes the database in Close. IMainView now extends ICardStatisticsView, so labels, messages and the card choice can be reached from the copy thread and passed on to the window. What is still missing is the step that records a finished run's card info. I plan a private nested RunStatistics, forward-declared and held through a unique_ptr so the header stays light. I also plan an UpdateCardInfo that runs on the window's thread after the run, because the card question is modal UI.

Doing it inside the run's worker would risk a dialog off the UI thread. Edge cases: no statistics object exists unless mode or mode_sp_user is set, and outside Mode the database is never opened, so UpdateCardInfo should do nothing there. A cancelled or failed run probably also should not count. Tests should pin that one successful Mode card run triggers one update on the window's thread, and that non-Mode runs trigger none.